When the program is installed system-wide, it finds its shared resources (sound, help and the like) only through a folder path fixed at build time. That path does not follow the installation if it is relocated. An installed copy also writes its files beside the program whenever that folder happens to be writable, for example when run as root or from an unpacked tree. Users then end up sharing files. An installed program should find its data relative to where it actually lives, and it should always keep writable files in the per-user data folder.

Today Ressourcenordner first looks for the named folder next to the program. If it is not there, it falls back to KARTELLO_SHARE_DIR plus the name. That macro is baked in at compile time and defaults to an empty string, so the shared location is fixed and breaks if the tree is relocated. OrdnerAusProgrammordner only switches the write base to QStandardPaths::AppDataLocation when Beschreibbar says the program folder cannot be written. So an installed copy that is writable, such as one run as root, still puts its files beside the binary. Both problems come from having no runtime notion of "this is an installed program".

I'd rather ask a helper in data/installation, InstallierterDatenordner(programmordner), than keep the macro. It derives the installed data folder from the program's own location and returns empty when the program is not installed. Ressourcenordner keeps its order: beside the program first, then the installed data folder joined with the name, and if neither exists it falls back to the beside path. I join by plain concatenation, so the helper probably has to return a path ending in a separator; I still need to check that. The same helper also decides writing: a non-empty result forces the per-user folder even when the program folder is writable, and Beschreibbar still covers uninstalled copies. If writableLocation returns empty, schreibbasis stays at the program folder. Tests should cover an installed layout resolving sound and hilfe from the data folder, and an installed but writable program still choosing AppDataLocation.